The one-time lazy initializer can deadlock. Its maker may run Python code, such as an import hook, that calls back into kiv on the same thread. That nested call waits on a mutex its own thread already holds, so the process hangs. Re-entry on the same thread should raise a Python RuntimeError instead.

Callers such as error fetching also need a way to ask whether the value already exists without triggering its creation. Today, building the panic type can recurse into itself when that build fails.

Today `get` returns at once if `value_` is set. Otherwise it tries the mutex, and if `try_lock` fails it releases the GIL and blocks on `lock`. If the thread waiting is the one running `make()`, a nested `get` from inside the maker reaches `mutex_.lock()` on a non-recursive mutex it already owns. That never returns. I record the maker's `std::thread::id` in an atomic before calling `make()` and reset it in a small RAII guard, so it is cleared even if `make()` throws. Before touching the mutex, `get` compares this id with the current thread and throws `PyError(PyExc_RuntimeError, ...)`. That needs `binding/errors.hpp` rather than the python header, plus `<thread>`. A recursive mutex would be the wrong fix: it would let the nested call proceed with nothing made yet. A relaxed load is enough, because only the same thread's own store can make the ids equal.

I also add `peek()`, which loads `value_` with acquire ordering and never makes the value. `PyError::fetch` can then compare against the panic type only once it exists, instead of creating it and recursing when creation fails.

Tests should cover three things. A maker that re-enters `get` must raise RuntimeError, not hang. A later `get` must still succeed after a failed attempt. `peek` must return null before the value is first made.